The attendee-setting form builds its own SQL against D_TABLE and D_TABNM to load the attendee list for a reception, and to save it back by deleting and reinserting every row. The same D_TABLE, D_HED and join queries are also written out by hand in the print form, the demo writer and the chart reader. The column lists drift apart, and every caller has to handle opening, closing and the transaction on its own. This form should read and write attendees through the project's shared record access. What the user sees must not change: the same rows, the same order, and an all-or-nothing save.

Right now `loadInput` keeps a member `qrySQL` and builds a SELECT on D_TABLE with a LEFT JOIN to D_TABNM on KANRINO, TBLROW and TBLCOL, ordered by KJNNO. It walks the cursor into `Stored` values, turns each one into cells, and collects `QTreeWidgetItem`s. Its try/catch deletes the items it has made and closes the query before rethrowing. `writeList` opens a `TTransaction` and calls `writeRows`, which deletes every D_TABLE row for the KANRINO, prepares one INSERT, and binds ten parameters per row from `recordFromCells`. The constructor, the destructor and the error path in `bbtnExecuteClick` all call `qrySQL.Close()` as a precaution.

The print form, the demo writer and the chart reader are moving onto a shared records layer in the same sweep (`rec::hasAttendees`, `rec::loadAttendeesBySeat`, `rec::loadReception` and others). This form should use the same layer. I'll add `Records.h`, plus `UntDM.h`, which the error handling probably still needs for `DbError`. Loading becomes a call to `rec::loadAttendeesWithTables(n)`, which returns `rec::AttendeeWithTable` values. Saving becomes building a `QList<rec::Attendee>` and handing it to `rec::replaceAttendees(n, attendees)`. Since `recordFromCells` is appended straight into that list, its return type has to become `rec::Attendee` or convert to it. The local `Record` struct is then probably redundant, and its declaration and the header's `writeRows` declaration need a look.

I'm moving to the shared functions rather than keeping a private helper, because the SQL and column names then live in one place. Otherwise this form and the print form could disagree on the join. The two loaders have to stay distinct, though. This form orders by KJNNO, while the print form orders by TBLROW, TBLCOL, TBLRL and SORTNO. `loadAttendeesWithTables` therefore has to keep the KJNNO order, and KJNNO is the row index plus one as written by `writeList`. Otherwise the list the user edited would come back shuffled.

Atomicity matters most. The existing comment says a failure part-way keeps the stored list. With the transaction gone from this form, `replaceAttendees` has to run the DELETE and all the INSERTs inside its own `TTransaction` and roll back on any throw. I'll keep the comment beside the call so the contract stays visible. The error path in `bbtnExecuteClick` still catches `DbError`, restores the cursor and shows "出席者情報書込みエラー". That only works if the shared function still throws `DbError` and doesn't swallow it.

On the load side the exception handling gets simpler. The list arrives fully fetched before any `QTreeWidgetItem` is allocated, so a database failure leaves nothing to delete. That removes the try/catch. The only allocation left is in the loop, after all fetching is done. Reserving capacity on both lists is a small bonus. With `qrySQL` no longer used anywhere here, the member can go, the destructor becomes `= default`, and the stray `Close()` calls disappear. I still need to check the header and confirm that nothing else in the class touches `qrySQL`. There are edge cases to keep. A reception with no attendees must produce an empty list and no error. A NULL TBLNM from the LEFT JOIN must come back as an empty string, as `AsString` gave before, and NULL integers as 0. A zero-row save must still clear D_TABLE.

A test should cover the round trip. Write a list of several rows, reload it, and compare the cells in order, including the table name taken from D_TABNM and a row whose seat has no name entry. It should also check KJNNO numbering from 1, an empty save clearing the stored rows, and a save that fails part-way leaving the previous rows untouched and raising `DbError`.